The real-atlas map test does not check northern Germany in 1830. Bremen, Hamburg and Hanover should each resolve to their own state at that date, not get merged into a neighbour. Without such checks, regressions in the German Confederation borders would go unnoticed.

KnownFactsOnTheMap in the RealAtlasMap fixture walks a table of entries. Each entry gives a place name, a longitude, a latitude, a fractional year and the polity the atlas should report there. Around this spot the table covers Sardinia and Nice around 1830–1860, but nothing pins the small north German states. The free cities Bremen and Hamburg are tiny enclaves, and a coarse border or a wrong merge could fold them into Hanover or another neighbour without any check failing.

I'll add three entries at 1830.0: Bremen at 8.80, 53.08, Hamburg at 9.95, 53.58 and Hanover at 9.70, 52.37. Each expects the polity named after the place. Putting Hanover next to the two cities checks that the territory around them still resolves separately. The polity strings must match exactly the names the atlas data uses, which I still need to confirm. If the data lacks those polities, it will need extending as well.